The embedded task list names ambient and white-level tasks, but this build creates none of them and logs that UpdateAmbient is "not available". Only 7 tasks load. These types should be built like the housekeeping and QA tasks, so the full list runs.

Today TaskFactory::build has no case for UpdateAmbient, AmbientLight or AutoWhiteLevelStab. create therefore returns nullptr for them and logs "task type 11 (UpdateAmbientTask) for UpdateAmbient is not available in this build", and loadTasks on ":rc/tasklist.xml" reports 7. The fix is to include the three task headers and add cases that construct each one with name, timeout, first and the clock, the same way as the existing types. AutoWhiteLevelStabTask also has to exchange signalIsLUTLoad and slotIsLUTLoad with the tray. I wire that in connectTypeSignals only when a tray exists, using queued connections and qOverload<int> to pick the right tray slot. Keeping all wiring in connectTypeSignals matches how SynchronizeDatabase and VerifyFailedQA are handled.

For tests, the factory test should expect non-null tasks for all three types and no "is not available in this build" message. The unknown cases (18, 9, -3) must still return nullptr. The task-list test should expect 10 loaded tasks, the "create task 12 AmbientMeasure" log line, and no "is not available" text. The AmbientMeasure entry is probably one of the newly supported types; I still need to confirm which one in tasklist.xml.